When an entry in the flows window is refused (not a number, beyond any quantity, or below zero), only that one box gets its text back, and it gets the value from the middle of the typing. The flow and rejection boxes update the working flows, rejections and TDS estimate as each key is typed, so after a refusal the other boxes, the estimate and the pending-changes state can still reflect half of the bad entry. A refusal should put the whole window back exactly as it was before the entry began, and its message should name that earlier value.

Today a refused box is handled by the free function TakeBox. If the text equals the box's own working text, the function returns the working value. If TakeEntry accepts the text, it returns that. Otherwise it rewrites the box with the working text, holding State.FlowUnitsConverting so nothing recalculates, and returns nullopt. ReadFlowBoxes then calls value_or(working) for each of the six boxes. The "working" value here is the current one. The flow and rejection boxes write into Flows, Ions[].Rejection and BaseNominalRejection while the user types, so by the time of the refusal the working values have already moved with the partial entry. The box is "restored" to a value the user never saw as settled, the other boxes keep whatever the typing recalculated into them, and TakeEntry's message names that moved text as what the box keeps.

The fix is to capture a snapshot when an entry begins and restore all of it on refusal. The snapshot holds the flows, every ion's rejection, the base nominal rejection and entriesPending_. An entry begins on FocusIn of an entry box, or on the first KeyPress when no snapshot is held. That second case covers a store or refusal that happens while the focus stays in the box. I move the list of entry boxes into IsEntryBox so the event filter and BoxLostFocus share it. On refusal, RestoreEntryStart puts the snapshot back, including the pending flag: an entry that only made the window pending should not leave it pending once refused. It then clears the snapshot, rewrites the flow boxes and the rejection box with conversions held off, and re-runs EstimateProductAndReject so the shown TDS matches. KeptText gives TakeEntry the text from the snapshot. For the rejection box that is PercentText of the mean of the Cl and Na rejections. With no snapshot it falls back to WorkingText.

I considered keeping the per-box restore and simply not writing working values while typing, but the live TDS estimate depends on those writes. Restoring a single box from a snapshot is also wrong: recalculation from the bad typing has already touched the other boxes, so the consistent state is the whole snapshot. For the same reason ReadFlowBoxes becomes a member that walks the six boxes through BoxValue. At the first refusal it returns Flows, which by then is the restored snapshot, instead of mixing a fallback in one field with typed text in the others.

The snapshot must be dropped wherever an entry is settled, or a later refusal would roll back too far. That means BoxLostFocus once the entry is accepted, SaveFormData, InitializeForm and ShowRecord. It also covers the spin steps: StepRecovery after its CalcFlows, and StepRejection. A step is its own completed change, so the next key begins a fresh entry.

For edge cases: RestoreEntryStart with no snapshot still rewrites the boxes from the current working values, which matches the old single-box behaviour. The unit-change path in UpdateForm reads the boxes too, and a refusal there now returns the restored flows before the conversion. CalcFlows with FlowField::Init still compares against what ReadFlowBoxes returned. How the shell's leave-and-apply path counts refusals probably still needs a look, to confirm it sees these as told.

A test should focus a flow box, type a valid number so that the other boxes recalculate, then type an invalid entry. It should then check that all six boxes, the rejection box, Flows, the ion rejections and the pending flag equal their values at focus time, and that the message names the focus-time text. Other cases to pin down: a refusal after a spin step rolls back only to the step, and a second refusal in the same box without leaving focus restores to the first refusal's state.